The script window's Save and Save As behaviour is covered by two separate data-driven tests that repeat most of their setup and checks, and they check different things. The Save test never looks at the overwrite question or what an untouched file still holds, and it only says the title stays unchanged. The Save As test never covers a window that already has a name. I want one table that covers both commands with the same assertions, so a gap in one path can't hide behind the other and the two can't drift apart.

Right now `save` and `saveAs` each build a window, set its text and changed flag, queue file-dialog choices on `m_prompt`, trigger the command, and then check the dialogs, boxes, file contents, `FileName()`, `Changed()` and the window title. They check different subsets. `save` verifies only that `m_prompt->boxes` is empty, treats "written" as "the file equals the new text", and compares the title with whatever it was before the click. `saveAs` checks `unplannedBoxes`, the exact overwrite question with its Question icon and YesNo buttons, and that a file that was not overwritten still holds its old bytes. It always uses an unnamed window and always expects the title "New File".

The root issue is that these are two entry points, `tlbasxToolbar1_ButtonClick("Save")` and `tmSaveAs_Timer()`, into closely related save logic, and two tests are asserting two partial contracts. I plan to fold everything into `save_data`/`save` with a leading `saveAs` column, plus `exists` and `answer` columns taken from the Save As table. The five Save As rows become new rows. The existing Save rows get `saveAs` false and no answer. The body picks which entry point to call.

I prefer this over keeping two functions that share a helper. The helper would need nearly every parameter anyway, and a single table makes the differences between the commands visible as data. There are two real differences. The first is the dialog's start folder: Save As starts in `m_state->gamePath`, while Save's dialog gives no folder, so the check becomes a comparison against one of those two values with a short comment. The second is the overwrite question, which only Save As asks. That is why the Save row "changed, unnamed, existing file: no overwrite question" keeps an empty answer while "Save As, existing, overwrite yes/no" expect one.

The stricter assertions now apply to every row. `unplannedBoxes` must be 0 and every queued answer must be used. When an answer is set, the box list must be exactly the "Overwrite File | Overwrite existing file '…'?" text. The file's final contents are compared exactly: the new CRLF text if written, otherwise "old\r\n" if the file existed, otherwise `readFile`'s marker for a missing file. That marker is probably "<missing>", which I need to confirm in the helper. This catches a Save that writes a partial file or clobbers one it shouldn't. The title check becomes absolute: the target path for a named window, otherwise "New File". That holds even after a successful save to a new name, which pins down that saving does not retitle the window. The seeded old content changes to "old\r\n" for every row so one expected value covers both commands.

There are edge cases I have to keep right. The target path comes from "named" when the window already has a name, from the chosen file name when one was picked, and from "x" otherwise, so cancelled and no-dialog rows still have a path to read. The dialog is queued only when a name is actually chosen, not for "cancel". For Save As with unchanged text, the file is still written and `Changed()` stays false. `FileName()` equals the target when the window was named or the save succeeded. For the Save As rows, which are all unnamed, that matches the old expectation of the target only when written.

Apart from the table, I need to remove the `saveAs_data`/`saveAs` declarations from the private slots and delete the old bodies. `saveFailureKeepsChosenNameAndChanges` stays as it is.